The menu-command tests check each outcome of a command with its own expectation, one line per field. The mode-switch case checks the needle setting, the mode caption, the Timer1 interval, persistent drawing and the dial face separately. The pause toggle checks the shown value, pump count, menu check, persistence, timer and drawing log the same way. When a command goes wrong, the failure output is split across several lines per case, and the tests read as long lists. Each command's results should be checked together, so that one failure message shows the whole expected and actual state.

In the ModeCommands table test, each case runs a mode command. It then checks five things with five separate expectations: settings.Needle against the command, the Mode label text against the caption, the Timer1 interval, meter.persistentDrawing and meter.face. The pause part of MenuToggles works the same way. After pausing from a shown value of 80, it checks that ShownValue is zero with EXPECT_DOUBLE_EQ, that pumps is 17, that the MNU_M_S item is checked and that drawing is persistent. After resuming, it checks the unchecked item, a Timer1 interval of 160 and the drawing log as a vector of strings. A broken command yields several scattered failures, and none of them shows the full state the command left behind.

I want one EXPECT_EQ per command outcome, with a std::tuple of the actual values on the left and a std::tuple of the expected ones on the right. gtest prints both tuples whole, so a failure shows every field at once. The other test files are moving to the same style. This file needs to include <tuple>, and the class-template argument deduction it relies on needs C++17. The per-item loop over the four mode menu items stays separate, because it checks a different set of items.

A few details need care. Tuple equality compares element by element with ==, so the ShownValue check becomes an exact comparison against 0.0 instead of EXPECT_DOUBLE_EQ. That is fine only because the sinking loop ends at exactly 0 rather than near it, and the comment about the steps (64, 51.2, … 2.25, then 0) should move next to the command call. The expected literals must have the right types. The zero must be 0.0, not 0, so the double is compared cleanly. String literals can be compared against std::string members, since tuple equality allows different element types. For the drawing log I can use test::Joined on the vector and compare against "clear;persistent off;". That matches how the illumination tests compare joined logs, which end with a trailing semicolon, but I should confirm Joined's exact output.

Enum fields such as the dial face are printed through gtest's fallback printer in a tuple. That is no worse than before, although the failure text may show raw bytes or numbers rather than names.

The test should still pin down the same facts as today. For each mode: the needle value, caption, timer interval, persistence and face. For pause: a shown value of exactly 0, 17 pumps, the checked item and persistent drawing. For resume: the unchecked item, an interval of 160 and the clear-then-persistent-off drawing sequence. Nothing is dropped, and production code does not change. Only the grouping of the expectations changes.